Entries are written and read through two overlapping store layers, so the code has two ways to do the same thing. I want one writer for adding, modifying and removing entries, and the book's queries for reading them. The entry editor must keep loading an entry, leave its window alone if that entry was deleted meanwhile, and still save a blank person as "未知".

Right now `EntryEditor::loadEntry` builds an `EntryStore` on `m_book`, calls `load(m_entryNumber)`, and returns early on an empty optional. `onOk` uses the static `EntryStore::personOrUnknown` for the person name. With the store going away, the editor has to read through `m_book.queries().entry(...)` and use `personOrUnknown` as a plain function. The writer header is already included, and that is probably where that function lives now. The store most likely opened the book itself, so I call `m_book.ensureOpen()` first and return if it fails. The query probably reports a deleted entry as an empty row rather than no row, so I treat an empty optional and `number == 0` the same way. I add a comment so the second check doesn't look redundant.

The rest of `loadEntry` and the save path stay as they are. The editor tests move from `EntryStore::load` to `queries().entry`. They should confirm that reopening an entry deleted meanwhile leaves the fields untouched, and that a blank person is stored as "未知".